Two helpers in the packer's hash-slot prefetch code do the same thing with different bounds. The deep-search path prefetch and the prefetch ahead of the running position each mix a few bytes into a rolling hash and then touch the slot of each longer string. Only where the loop starts and how many slots it touches differ. Keeping two copies of this loop makes it easy for them to drift apart or for a fix to reach only one of them.

I want one shared routine for both uses. The packed output and the bytes each prefetch reads must stay exactly as they are.

Today `PrefetchPath` first clamps depth to `MAX_PATH_DEPTH`. It returns early if depth is under 4 or if fewer than `depth - 1` bytes remain. Otherwise it mixes `data[0]` and `data[1]` into the hash, then for k from 2 up to `depth - 2` mixes `data[k]` and prefetches `slots[hash >> shift]`. `PrefetchFollowing` has the same structure. It mixes `data[0]` through `data[FOLLOW_LEAD - 1]` without prefetching, then mixes and prefetches for the next `FOLLOW_STEP` bytes. Both are the same pattern: skip some bytes, then prefetch a number of extensions. Only the skip and the count differ.

I plan one template that takes the hash, the data pointer, a skip and a count as `std::ptrdiff_t`. It mixes the first `skip` bytes, then mixes and prefetches for the next `count`. `PrefetchPath` keeps its clamp and its guard, with the condition inverted: call only when depth is at least 4 and `end - data` is at least `depth - 1`. It passes a skip of 2 and a count of `depth - 3`. That count gives the same last index, `depth - 2`, and the same number of prefetches as before. The `PrefetchFollowing` call site in `PackRun` passes `FOLLOW_LEAD` and `FOLLOW_STEP` directly. I keep the bounds check at each caller and do not move it into the helper. The two callers check different limits: `depth - 1` bytes for the path, and `FOLLOW_LEAD + FOLLOW_STEP` bytes for the follow-ahead, guarded already in `PackRun` together with the `RECENT_CODES` condition. A helper that checks nothing stays simple and keeps those guards visible where they are decided.

The follow-ahead loop counters change from `std::int32_t` to `std::ptrdiff_t`; the path loop already counted in `std::ptrdiff_t`. The constants are small, so this should not change any value. Still, `FOLLOW_LEAD` and `FOLLOW_STEP` now convert at the call, and it is worth confirming they are plain integral constants. The helper has to be declared above `PrefetchPath`, since both it and the code in `PackRun` use it. The old comment on `PrefetchFollowing` moves onto the helper, phrased in terms of skip and count.

Prefetching has no visible effect, so a test can only pin down behaviour around it. The compressed output for a range of inputs should be byte-identical to what the packer produced before. Inputs whose length falls right at the boundaries matter most: close to `depth - 1` bytes or `FOLLOW_LEAD + FOLLOW_STEP` bytes from the end. Running those under an address sanitizer would show that neither caller now reads past `end`.